Case-insensitive text handling is reimplemented in many places: each copy folds case with its own tolower/toupper loop or its own comparison. The custom text helpers should rely on one shared ASCII case routine, so that folding behaves the same everywhere. They should also offer an upper-case conversion alongside the lower-case one, which callers currently have to write themselves.

Today the custom text helpers fold case themselves. A private Fold wraps std::tolower on an unsigned char. EqualsNoCase compares sizes, then folds characters pairwise with std::equal. StartsWithNoCase checks the length, then calls EqualsNoCase on a prefix. ToLower copies the text and folds each char. There is no ToUpper, so callers such as the task-edit windows and the reference-number code write their own toupper loops. Because std::tolower depends on the C locale, these copies can in principle disagree with each other. A single ASCII-only implementation in platform/ascii_case.h removes that risk and the duplication.

I'll make EqualsNoCase, StartsWithNoCase and ToLower forward to platform::EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and ToLowerAscii. I'll add ToUpper over ToUpperAscii, declare it in the header, and drop the <algorithm> and <cctype> includes along with the anonymous Fold. EndsWithNoCase and FindNoCase stay as they are. They probably call EqualsNoCase, so they pick up the shared folding, but that needs a look. Tests should pin down ASCII case folding and behaviour for empty strings. They should cover a prefix longer than the text, unequal lengths, and ToUpper mirroring ToLower. Bytes above 127 should pass through unchanged.